When cases run back to back, a game window from the previous case can still be on screen. This happens most with a game stopped at the cap, which is slow to close. The next case then types the player name into that old window and fails for no real reason. Each case should begin only once no earlier game window remains. If one never goes away, it should fail with a clear error.

Right now Play goes straight into building the Places and the GameCopy and preparing the case. Nothing checks whether a window from the previous game is still open. A game that ended because it hit the cap takes a while to close. Input meant for the new game, such as the typed name, can then go to the old window and break the case in a confusing way. I'll make Play first poll xdotool search --name for a window named exactly Brenvola, anchored so similar titles don't match. It continues once the trimmed standard output is empty.

I'll poll 100 times with 200 ms sleeps, and each xdotool call gets a 10000 timeout. If a window is still there after that, I throw a runtime_error saying an earlier game window stays on screen, so a stuck game can't hang the run forever. A test should check two things: a case that follows a capped game still types its name into the right window, and a window that never closes produces that error.